The three-dimensional view on the Aircraft tab can only be zoomed by dragging with the right mouse button or by moving the hidden zoom bar. The mouse wheel does nothing over the picture, and there is no quick way to bring a turned or over-zoomed aircraft back into the frame. Users expect the wheel to zoom and a double click to fit the whole aircraft into the picture. The picture should also carry a tooltip, in English or Russian, that explains how to turn, zoom and fit.

Today View3DPanel takes the Aircraft by reference plus a WingSelectionSource callback that the window supplies. Redraw calls DrawView3D with the aircraft, the callback's selection, the controls and the mapping. The other command classes are moving to a shared Workbench (ResultCommands and BalanceCommands now take one), so I make the panel take a const Workbench& as well. I drop the std::function. The selection comes from SelectionOf(bench_.design().inputs()) and the aircraft from bench_.aircraft(). That removes the wing_selection and functional includes from the header and changes the constructor signature. Whoever builds the panel probably needs updating; I still have to check that caller.

For zoom, I add one private Zoom(long long position) that passes the position to controls_.SetScrollBar4 with the mapping. It acts only when that reports a move. It then sets zoom_bar_ under a QSignalBlocker so the bar's own handler doesn't redraw a second time, and calls Redraw once. Routing through the controls keeps clamping in one place, because SetScrollBar4 clamps out-of-range positions. That matters here: the wheel can push past either end, and a fit might compute something outside the bar's range. A wheel notch moves the position by three steps: the current ScrollBar4 position minus 3LL * notches, computed as long long so the subtraction cannot overflow int. A double click asks FitZoomPosition for the position that fits the turned aircraft into the picture. It is given the aircraft, the selection, the controls, mapping_.top_view_scale and the picture's current width and height.

ShowHint(bool english) sets the picture's tooltip in either language. The language switch presumably calls it, which still needs wiring. Tests should pin down three things: a wheel notch at either end of the bar leaves both the position and the picture unchanged; one notch moves the position by exactly three; and a double click lands on a position within the bar's range.